The command-line tool vantrel-find accepts only the exact labels from the window's drop-down lists. "--chunk 512K" or "10m" is refused for letter case alone. There is no --help or --version. Short dashed arguments such as "-x" or "-needle" are treated as patterns without comment, so a mistyped option quietly searches for the wrong thing. It should behave as grep users expect. Sizes should match in any letter case. "-h", "--help" and "--version" should work on their own. Unknown short options should be refused. A dashed pattern should be accepted only after "--".

Today ParseCommandLine treats anything that does not start with "--" as positional. A lone "-" is still positional, which is fine, but so are "-x" and "-needle". It looks up --threads and --chunk values in its own private arrays by exact string match. That is why "512K" fails while "512k" passes, and "10m" fails against "10M". The labels are those of the window's lists, which have odd casing. I am moving the lists into a shared settings table with ChoiceIndex doing a case-insensitive lookup. Adding lowercase aliases locally would drift from what the window shows. Then "256k" maps to index 0, "512K" to 1 and "10m" to 4, while "4K" is still refused as not in the list. The refusal message keeps the "--threads takes 1|2|5|10|20, not '3'" form the existing command test expects.

For dashes, the positional test becomes "does not start with '-'". Any dashed argument that is not a known option falls through to the unknown-option refusal, so "-x" and "-needle" are refused, and "--" still lets "-x" or "--hex" through as a pattern. The size check stays at "< 2", so a lone "-" remains a pattern. --help and -h return kHelp immediately, and --version returns kVersion. That means "abc dir --help" shows help. But "--threads 3 --version" refuses first, because arguments are parsed in order and the first refusal returns a search action with an error. After "--", "--help" is just a pattern. ParseResult gains an action field, and every refusal has to set it, which a small Refused helper handles.

The parser tests should pin down the case-insensitive sizes and the dashed refusals. They should also check the action for help and version, both in order and after "--". The command runner needs a look too: the help text goes to standard output with exit 0, and the version line starts "vantrel-find 1.". A missing folder or a file given as the folder should be refused with status 2, rather than reporting zero files.